Today, when the Veltara device's activity log, process snapshot, or temperature commands cannot be read, the core, process and temperature queries give back ordinary-looking results. These are empty lists, lists cut short, zero busy times, or a made-up temperature. Callers cannot tell a failed read from an idle or cool device. Each query should report failure as a failure, not as data.

Right now `busyFromActivityLog` quietly clears `busy` and sets the window to 0 when `fetchMonitorRecord` fails. `veltara_get_core_infos` then builds a core entry with total 0 and window 0, which reads as an idle core. `veltara_get_temperature` returns a plain `std::int32_t`, so an unanswered command turns into some number. `veltara_get_process_infos` can come back with a short list, or one without busy times, and it looks like a whole one. I want `busyFromActivityLog` to return a bool. These three declarations will then return `std::optional`, empty on failure. A sentinel value would collide with real readings, and the optional makes every caller face the failure. While in that area, I also want `collect_busy_times` to treat a slot with start 0 as the end of the log even when the clock is still inside its first window.

Callers need updating. The tests dereference the optionals. The public temperature call should probably map an empty result to -1 with `CRVMON_STATUS_NOT_SUPPORTED`, which is worth checking. Tests should cover these cases: replies cut short for the clock and temperature commands, a snapshot capture that was not answered, which must fail, and a capture the service refused with its own status, which is still read.